The speed and start-register boxes can pass their check and still send something different from what was checked. The check trims and parses the text one way, but the text goes out another way: leading zeros, blanks or a tab are sent as typed, and the register box is trimmed with a wider idea of "blank" than the check uses. Preset moves also accept an amount that rounds to no pulse at all, or a small negative amount. A checked value should be exactly what the command carries, and a preset that moves nothing should be refused with a clear reason.

Today `SpeedTextAccepted` relies on `plainDigits`, which trims with `QString::trimmed` and needs ASCII digits, and then reads the value with `LeadingNumber`. `RegisterTextAccepted` probably works the same way, but it still needs a look. The sending side is separate. The manual speed goes out as the box's raw text after `SpeedPrefix`, and `startCommand` sends `regNo->text().trimmed()`. `trimmed` drops any whitespace, including no-break and ideographic spaces, while `allBlank` counts only space and tab. So a box can be judged one way and sent another, and "0100" or " 100" goes out as typed.

I want one reading that both the check and the send use: `BoxNumber(QStringView)`. It strips only spaces and tabs and needs decimal ASCII digits in between. A sign, a point, or any other kind of blank means nothing. It accumulates into a qint64 and saturates at the largest value instead of overflowing, so a run of digits too long for any command is refused by every range check while leading zeros still count for nothing. The speed check then becomes `v && *v <= kMaxManualSpeed`, and the register check should be `BoxNumber` within the model's range. The start command sends `QString::number(*reg)` or nothing, and the speed send should likewise write the number rather than the text. I'd rather not keep `plainDigits` plus `LeadingNumber`, because the check and the send would still be two separate parsers that can drift apart.

For presets, `PresetCount` refuses `n < 0` but accepts 0, and "-0.4" rounds to a negative zero that passes. I'll refuse any negative `WholeNumber` outright and require a count of at least 1. `PresetRefusal` then needs separate messages for a negative amount and for an amount that comes to 0 pulses, kept apart from the "more pulses than the unit counts" case.

Tests should pin down `BoxNumber` for these cases:
- plain numbers, zeros, and long runs of leading zeros;
- spaces and tabs around the digits;
- saturation past 64 bits;
- empty or blank-only text returning nothing;
- no-break, ideographic and full-width characters returning nothing.

The speed cases should mirror these. The preset rows for a third of a pulse, "0", ".5", "-0" and "-0.4" become refusals, while "0.5000001" gives 1.